The helper that gives a device's enum registry key path sits among the device lookup functions, away from the service key path helper. Both path helpers should sit together so upcoming device-registration work finds them in one place. Behaviour must not change.

Right now EnumKeyPath is defined after FindDevice and simply returns EnumKey(InstanceId). ServiceKeyPath, which joins ServicesRoot, a backslash and the service name, lives much earlier, just after StateName. The registration work elsewhere probably needs both key paths side by side, and having them apart makes the file harder to follow. I move the EnumKeyPath definition up beside ServiceKeyPath and leave its body untouched. I prefer that to adding a forward declaration or leaving a comment pointing to it, because it is purely a change of order.

Moving a definition earlier can't break any caller that comes after it. The one thing to confirm is that EnumKey is declared above the new position, since EnumKeyPath now comes before functions it used to follow. Any declarations in a header stay as they are. No new test is needed. The existing tests should pass unchanged, and at most one could check that EnumKeyPath still returns exactly what EnumKey returns for a sample instance id.